The main window's user panel points the page's profile picture element straight at the https address the cloud gives, so the page itself opens a network connection. The page should open no connection at all. The program should fetch the picture itself and give the page the image data. If the picture cannot be fetched or is not a valid image, the page should show the default picture.

Today fill_user_panel sets the thumbnails src to ProfileImageSource(AppState.profile_image_path), so the page gets the raw https address and fetches it itself. I want the program to download the picture over https only, redirects included, with a size cap and a short timeout. I then hand it over as a data: URL. The type comes from the picture's own first bytes (PNG, JPEG, GIF, WebP), not from what the server claims. SVG and HTML give an empty src, which means the default picture. The download goes through download_to_memory, run off the UI thread with WaitOffUi. The page is loaded again after every settings change, so the result is cached per path and fetched again only when the path changes.

In this shell test, nothing answers at the test address. The fetch fails, so the thumbnails src must now be empty rather than the address. The end-to-end test should check for a PNG data: URL and a single request for the avatar.